The main window can be dragged down to GTK's default minimum size. At that size the sign screen, the certificate bar and the review wizard no longer lay out properly. The window needs a minimum size set by the app, 760 by 520 for the main window, that the GTK shell enforces whenever a minimum is configured.

Today GtkShell::build sets the title, the default size and whether the window can be resized. Nothing stops the user from shrinking the window below the size the page layout was designed for, because neither WindowEntry nor WindowSetup carries a minimum. I'll add min_width and min_height to both, with 0 meaning the shell's own minimum. window_spec copies them across as it already does for width and height. main_window_entry sets 760 by 520.

In the shell, gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE is the direct way to do this. It is better than gtk_widget_set_size_request, which would also stretch the window's natural request. I apply the hint only when both values are positive, so a half-configured entry keeps GTK's minimum. The app-context test should pin down the 760 and 520 values.